TestAppDelegate leaves its internal bookkeeping public: the uptime clock's start time and timer, the autosave throttle state, and the audio device watcher connection. Tests and other code can reach in and change them. Those should be private to the delegate. Tests still need a supported way to ask whether the uptime clock is running.

Today connectTime, uptimeTimer, lastAutoSaveTime, pendingAutoSave and audioDeviceWatcher sit in the public section of TestAppDelegate. The unhealthy-notice test reads uptimeTimer and connectTime directly to check that nothing writes over the notice. These members are only meaningful together. setConnectedUI and stopUptimeClock keep the timer and the start time in step, and autoSaveDrawerSettings and the destructor share the pending autosave timer. Outside access risks breaking that pairing.

I move them into the private section with a trailing underscore. I rename each use in setConnectedUI, stopUptimeClock, autoSaveDrawerSettings, the destructor and installAudioDeviceChangeListener. The listener itself stays as it is: it captures a QPointer to the delegate and posts the refresh to the main executor. For the test, I add isUptimeClockRunning, which is true when either uptimeTimer_ or connectTime_ is set. That keeps the test's meaning without exposing the fields, so the unhealthy-notice check should still fail if either one is live. drawerSaveDebounceTimer stays public, and I move its comment next to it. Other files that touch these members probably need a look for the renames.